The FTP engine has a single timeout setting, and it serves two unrelated jobs. It is the limit on reaching the server and getting its greeting, and it is also the silence limit on every reply after that. A host cannot set a short limit for connecting without also cutting off a slow server mid-session. Downloads also have no check on their size when the listing gave none, even though the server may report it. The host should be able to set these two limits separately, and downloads should know their expected size where the server can tell it.

At present FtpSession keeps one m_timeoutMs. setTimeout writes it and also pushes it into m_control. The same value is then passed to m_control.open in connect, and the greeting loop reads with whatever limit the control connection has. So one number covers the TCP connect, the greeting (including any preliminary "120" lines), and each reply later in the session.

I am splitting this in two. The first is a connect timeout that the session owns as m_connectTimeoutMs, default 30000. It covers opening the connection and the whole greeting, and it runs as a single deadline, so a server that keeps sending 120 lines cannot stretch the greeting forever. The second is a silence limit. I will not keep a second copy of it in the session; it lives in the control connection, and silenceLimit() just reads m_control.timeout(), so the two cannot drift apart. The public option changes as well: the engine's integer parameters need separate connect and silence entries, and both must still reject values of zero or less.

While I am here, I will record whether FEAT lists SIZE in m_offersSize, and clear it in setState together with the other per-connection flags. A new expectedSize helper then uses the listed size if there is one, otherwise asks SIZE when the server offers it, otherwise returns -1. Tests should cover these cases: a greeting that dribbles 120 lines past the connect deadline, silence after login being judged by the silence limit rather than the connect limit, a reconnect to a server without SIZE not reusing a stale flag, and a download that runs past its expected size failing.